The tests for the customers page and the main window reach straight into the widgets' member pointers: the customer list view and its model, the entry group box, the name, contact, percent and search boxes, the buttons, the progress bar and the array of page buttons. That ties every test to how each page stores its controls and keeps those members public only for the tests. I want the tests to find controls the way the running UI exposes them, by object name, so the pages can keep their internals to themselves. Every check must stay exactly as strict as it is now.

Right now the customers test works through the page's fields directly. It calls page.customerView, page.customerModel, page.entryFrame, page.nameBox, page.contactBox, page.percentBox, page.searchBox and the various buttons. On MainWindow it uses main.progressBar and main.pageButtons[1]. Each of those accesses only compiles because the page or window leaves the pointer public. One test, rightButtonInTheNameAndSearchBoxesShowsNothing, already takes a different route: it finds its box with findChild<QLineEdit*>(boxName). So lookup by object name already works for at least some of these controls, and I can follow that precedent.

I'll put a small shared test helper in support/Controls.h. control<T>(widget, name) returns the named child with its real type. An overload with an index covers the numbered families, so control<QPushButton>(main, "pageButton", 2) stands in for pageButtons[1], which makes the index one-based. modelOf<M>(widget, viewName) returns a reference to the typed model behind a named view, and it replaces the separate customerModel pointer. That gets rid of the second handle on the same data and reads the model the list actually shows. Writing findChild plus a null check into every test would have been the alternative, but it spreads boilerplate everywhere. It would also turn a typo in a name into a null dereference instead of a clear failure.

The helper has to fail loudly when it finds no child with that name, or when the child is not of the requested type. The same goes for a view whose model is not the expected class. Otherwise a test would crash instead of reporting what went wrong. Object names have to be unique inside each page for findChild to return the right widget. The numbered names need to line up with whatever the pages set. I still need to check that CustomersPage and MainWindow give every control these names, including each pageButton with its number, and that the customer list really is named customerView. Helpers like column and keys will look the model up again on every pass through the loop. That is a little wasteful, but it costs nothing that matters in a test and keeps each call site self-contained.

The same pattern goes into the other test files that depend on page internals. The review test needs a per-category lookup for the list views, and its maxLossLabels array becomes numbered labels starting from 1. The lay-off dialog and laid-off window tests switch from linesModel, topModel and bottomModel to modelOf on their views. The userTag to stationTag rename on the program state lands in those files at the same time. When all of this is in place, the page classes can make their members private, and each one needs a look to confirm that nothing outside the tests still uses them.

Several call sites get longer once the lookups are spelled out. I'll wrap the titles and texts onto continuation lines and move trailing comments after the wrapped argument. The column-width loop in the scrolling test also needs re-wrapping so it stays readable.

Every assertion should keep its exact values: the entry frame titles with the counts, the message texts and icons, the focus order when Enter is pressed, the progress steps 0, 1, 2, 3, 0, and the widths growing by 100 on resize. That way the switch proves that lookup by name reaches the same widgets as before. If any name is missing or wrong, the test should fail with a clear message.